When a group of new messages is committed, each file's data is synced, and a failure there makes the message fail with nothing left behind. But after the files are renamed into place, the sync of each folder is fired and its result ignored. A message whose folder entry may never reach the disk is still reported as stored. Any message whose data or folder entry fails to sync should fail with the system's reason, and leave nothing behind, whether it is alone or in a group. Single-file writers such as the Sent copy should behave the same way. The next messages should still store normally.

Today `StoreGroup::commit` calls a local `syncFileData` on every pending file with an open descriptor. A failure there sets `file.error`, and that file is later removed instead of renamed. The names are then placed in group order, each folder is collected, and at the end `legacy::syncFolder(folder)` runs for each folder with its `Result` thrown away. So a failed directory sync is silent. The caller gets an ok result with a path that may not survive a crash. The only test hook is `setSyncFailureForTesting`, an atomic errno checked inside `syncFileData`. It cannot make a folder sync fail, so this path has never been tested.

I'll check the result of each folder sync after all renames are done, keeping one sync per folder rather than one per file. While placing names, I record the index of each successful result in a `placed` vector. When a folder fails, I go through `placed`, pick the entries whose `m_files` folder matches, remove the file at the returned path, and turn the result into the same "A message could not be written in %1" failure used for data errors, with the folder error appended. I could log and carry on, but that leaves a reply claiming success for a file that may vanish. Failing only the files in the failing folder is exact. Files in other folders, and files that already failed before being placed, are not touched.

The data sync should go through the same layer as the folder sync, so one test switch can fail either kind. I'll call `legacy::syncFile(fd, legacy::SyncKind::Data)` and drop the local atomic, `setSyncFailureForTesting`, and the `<atomic>` include. The legacy side then needs a scoped `testSupport::FailingSyncs` taking a `SyncKind`, probably failing with EIO, since the tests look for that text. It replaces the `qScopeGuard` reset in the test. `saveReplyCopy` and any other single-file writer probably go through those legacy syncs too. That still needs a look, so their folder failures surface as well.

The test `failedSyncStoresNothing` gets a `SyncKind` column, which needs `Q_DECLARE_METATYPE(legacy::SyncKind)`. It runs data and folder failures for one message and for a group of three. It should pin down that every result fails with the EIO text and the main dir stays empty. It should also check that a Sent copy under the same failure fails with that text and leaves nothing, and that once the failure scope ends, new messages are stored.